Several source files each define their own small private helper that turns an integer into its decimal string by calling the text module's integer appender. The helpers are near-identical copies. One of them even takes a std::size_t and casts internally, while the others take std::int64_t. I want one shared way to get an integer's plain decimal text, so the copies go away and every caller formats integers the same way.

In this file, `decimal(std::int64_t)` builds a string with `text::appendInteger` and returns it. It is used in three places: the "canvas-N" fallback tag in `canvasTag`, the "-N" suffix in `numberedName`, and the ".plate-N" part in `filename`. The same helper is repeated in the file that writes output files, where it formats the fd in "/proc/self/fd/", the pid, and a serial number. It is also repeated in the UI text file, where it takes `std::size_t`. The cause is simply that the text module offers only an append form, so each file wrapped it for concatenation. The better fix is a return-by-value companion next to `appendInteger` in the text module, documented as producing exactly what `appendInteger` writes. I prefer that over keeping file-local copies or moving one copy into some shared anonymous header. The output does not change, because the new function wraps the same appender.

Every caller then needs updating. The `std::size_t` call sites lose the helper's internal cast, so they take an explicit `static_cast<std::int64_t>` to keep the narrowing visible. The `int` and pid arguments widen on their own. The unsigned atomic serial is passed through the same parameter. A test should pin the new function against `appendInteger` for zero, negatives, and large values. It should also confirm that names like "box-2.svg" and ".plate-N.svg" come out unchanged.